Today the receive-files window can only work if it finds a monitoring window's control server among the frame's child windows. Each monitoring window starts its own server, so windows that collect over the network cannot share one running collection or hand it from one to another. The control server should become one shared per program. The receive-files window should open over whichever window currently runs that server, and it should still report when none is running and open nothing.

Right now the test registers the testfiles windows with only the context and the dialogs. It shows that the receive-files window looks for a ControlServer whose parent is some widget under the frame. MonitorWindow builds its own ControlServer, sets the listen address and starts it in its constructor, and registerMonitorWindows takes that listen address. So every window that collects owns a separate server, and finding it means walking the widget tree. Once a second kind of window, such as the score collection windows, also needs the server, that approach no longer holds. I'll add a ControlServerHub that owns the server and the listen address. A window calls take() to claim it and release() to give it up. The hub confirms a hand-over before another window takes the server, and it tells the old owner through serverHandedOver. MonitorWindow will get the hub in place of the address. registerMonitorWindows and registerTestfilesWindows will get the hub as well. The monitor fixture will create one lazily and reset it on teardown.

For the receive-files test, I'll keep the part where nothing opens and a single message is shown while nobody holds the hub. Then a plain owner takes the hub, the window opens, and no further message appears. The test should also close the opened window before it releases the hub, so the order of teardown matches real use. Whether the server stops cleanly when its last owner releases it still needs a look in the hub itself.